When an SFTP connection goes silent mid-session, for example because the route dies, calls like creating or listing a folder can hang far past the configured read time-out. The SSH handshake has the same problem. Each step should end within its time-out with a timed-out error, and an abort should end a stuck call promptly.

Today the header comment says every SSH call after the socket connect waits at most the read time-out. That rests on libssh's SSH_OPTIONS_TIMEOUT. It is set in openSsh and again in connect, but that time-out does not end SFTP calls, so sftp_mkdir or sftp_readdir can block indefinitely on a frozen connection. I already have abort(), which shuts down the socket through m_abortHandle. So the simplest fix is a watch member that calls abort() when a deadline passes. I arm it with a scope around ssh_connect using the connect time-out, and around logIn and each SFTP operation using the read time-out. In the directory-reading loop I re-arm it per entry so a long listing is not cut off.

The scope in connect must not cover the trust question, which waits for the person. failSsh and failSftp have to check whether the watch expired and report TimedOut, because after the shutdown libssh only gives a generic error. A test should relay a connection through a proxy that freezes after connect. With a short read time-out, makeDirectory should fail with TimedOut. With a huge read time-out, an abort from another thread should end the call early.